frmMain keeps its frame surfaces as loose public fields: the background (picBG), the back buffer (picBuffer) and the window surface. Next to them sit the frame bookkeeping: a whole-frame flag, a background change flag, held draws and a "literal frames" switch. Any code can reach in and resize or reassign a surface and quietly break the rule that decides what the next frame copies. The frame composition should be owned in one place. The surfaces should still be readable and writable through accessors. Behaviour, the flower tests and benchmarks must stay exactly as they are.

Right now frmMain owns picBG, picBuffer and window_ as plain Surface members. The constructor wires change tracking with picBG.trackChanges(&bgChanged_). Form_Resize sets wholeFrame_ = true and calls plantHeldDraws() before it paints. It then sizes window_, copies picBG into it, presents it, and in a separate guarded step sizes picBuffer and copies the window into it. literalFrames is a public bool that the benchmarks and the frame-path tests flip directly. So the rules for what a frame copies are spread across the form, and every caller sees the raw fields.

I want one object to own the window, the back buffer, the background and the bookkeeping that ties them together. That object then answers for starting a new scene, filling the buffer from the window, the literal switch, the text style and the byte count. The form keeps only the drawing logic. In the other files this object is the compositor member with newScene(), bufferFromWindow(), setLiteral()/literal() and bytes(). The flower code in waiting() and growing() then draws through picBuffer() and picBG().

I could also keep picBG and picBuffer as public reference members bound into the compositor. But reference members make frmMain non-assignable and tie construction order to the compositor. They also hide that the storage lives elsewhere. Accessor functions that return Surface& keep almost every call site the same apart from the added parentheses. They also leave room to enforce invariants later. They must return lvalue references, not copies. The layout test takes &std::as_const(f.picBG()), and as_const will not accept a temporary. These tests also write pixels with fill() and set(), so a const accessor alone would not do.

One point needs care. These tests write straight into the background by calling fill(0) before AnimateFlowers(), and RestartClock does set(0, 0, …). Before, those writes went through picBG while change tracking was attached to bgChanged_. Once the compositor owns the background, I need to check that its tracking is still attached to the same surface the accessor returns. Otherwise a direct write would stop marking the background dirty, and the ordinary (non-literal) frame path would drift from the literal one. The FramePath test compares the two paths, so it should catch that. The same applies to Form_Resize: setSize on picBG() must act on the compositor's surface, not a stale copy.

In this test file the work is mechanical. Every f.picBG and f.picBuffer becomes a call, and nothing else changes. In the waiting-slot test the tuft lands in the background while the buffer stays all zero. In GrowingFlower, a size of exactly 32 is drawn 33 square but not planted. Halves round to the even pixel. At planting, the buffer shows the last growing frame and the background shows the flower 2 pixels higher, with grass only beside it or from 20 below the limit. The expected colours, coordinates and random-draw counts must all stay the same. That is the point: the tests pin the behaviour while the ownership moves.

The benchmark's memory counter now sums compositor.bytes() and imgBG.bytes() instead of the separate surfaces. I need to make sure compositor.bytes() covers the background, the buffer and the window, or bytes_per_pixel will shift. Other tests that touch these fields, like the layout and restart-clock tests, need the same accessor change. Once all these suites compile and pass unchanged, the refactor is done.